When a wizard task creates a new archive over an existing one, the run refuses to start if a folder on the way down to the old archive holds a name with a quote, asterisk or question mark. Create mode should still replace the old archive only once the new one is complete, never zip the old archive into itself, and work whatever the file names are.

Today `CWizardRunner::AddToArchive` does two things itself in create mode. It rewrites the item list through `ItemsWithout`, which opens each folder that holds the archive and lists its entries in place of the folder. It returns `AR_SYNTAX` as soon as one of those names cannot go into the kit's quoted list form, which is the reported failure. It also makes a hidden `.name.new-XXXXXX` folder with `mkdtemp`, builds there, and renames the result over the archive. I would rather have the add path take the real archive path and an `args.replaceArchive` flag, and handle writing beside the old file, the final swap and keeping the old archive out. That way `ItemsWithout`, `Carriable`, `IsBelow`, `Canonical` and `PrivateFolderBeside` can all go, and the runner only logs event 187 when the old archive existed and the run succeeded.

`ZipAddFiles` now takes vectors instead of a quoted string, so the wizard extract test has to pass `{docs_ + "a.txt"}` directly. In the headless termination test, the "started" probe looked for a `.out.zip.new-` folder. It should now look for any hidden `.out.zip.` name, probably the temporary file written next to the old archive. That test still has to show that stopping a run leaves the old archive's contents unchanged.